When a substance is added to a source that already carries the same code, the form only shows a warning and then saves it anyway. Its emissions then count twice in the year. Editing a substance row without changing its code also falsely reports it as a duplicate. A duplicate should be saved only when the user confirms it, and a record should never be treated as a duplicate of itself.

Right now hasMatter counts the MATTERS rows that match the year, code and polluter. In b_applyAddMaterialClick, a positive count only triggers Dlg::warn, and the save goes ahead regardless. In change mode the record being edited matches itself, so simply re-saving a row brings up the warning. I'll give hasMatter an optional record id to leave out, defaulting to -1. The query will add a condition that "_ID_MATTER" differs from that id, so existing callers keep their behaviour, assuming real ids are never -1.

In the form I'll pass the current row's _ID_MATTER when editing and -1 when adding. The warning becomes a yes/no question that returns early on "no" and says the emissions will be counted twice. Enter should still accept in that form, so the close button must not auto-default. A test should check that an edit does not match its own record, while another record with the same code on the same source still counts.